The program has no way to check a loaded channel list for problems before it is saved or sent to the receiver. Examples are duplicated channels, which share service and PIDs, and PIDs above 1FFF. Users want a "Check list" command in the File menu, on F7, that shows these findings in one window.

Commands are declared in the kCommands table. Each entry gives the enum value, a config name, the translated menu text, the shortcut keys, the menu, the placement and an enabling predicate. The File menu currently runs Compare, Compare before download and Convert to bin, then Exit placed after the recent files. I am adding a CheckList entry right after ConvertToBin with Place::Next, so it falls in with that group and not near Exit. Its config name is "CheckList", its text is "Check &list", its shortcut is K(Qt::Key_F7), and it uses the `always` predicate. Checking an empty or partial list is harmless; the window just reports what it finds.

This entry only registers the action. The Command enum needs CheckList in the same position. Program has to wire the command to open the check window, and that window should be reused on a second trigger. A test should pin the action name and the F7 shortcut. It should also confirm that triggering the action opens the window.